The auto-text drawn into empty grid cells computes its horizontal alignment format with a private helper inside the grid drawing code. Other code that lays out wrapped cell text needs the same mapping from TAlignment to DrawText flags. That logic should live in one shared place, so empty-cell auto text and the other wrapped text stay aligned identically and cannot drift apart.

Right now DrawEmptyCellAutoText resolves the horizontal alignment h through OnGetAlignment and any per-cell override. It then passes h to a file-local horizontalFormat, which maps taRightJustify to DT_RIGHT, taCenter to DT_CENTER, and everything else to DT_LEFT. That flag is ORed with DT_WORDBREAK, DT_NOPREFIX and DT_EDITCONTROL and used first with DT_CALCRECT to measure, then to draw. The mapping is generic wrapped-text layout, not grid painting. Keeping a private copy here invites a second copy wherever else wrapped cell text is laid out. So I am moving it into the shared cell-text layout header as WrappedTextAlignFormat, deleting the local helper, and calling the shared one here.

I am not folding the whole format (word break, no prefix, edit control) into the shared function. Other callers may want different extra flags, so only the alignment part is common. The new function has to return exactly the same flags as the old one, including the DT_LEFT fallback for taLeftJustify and for any unexpected value. The header is new or extended in another file and needs that definition. A small test should check all three alignments, confirm the default goes to DT_LEFT, and check that empty-cell auto text still measures and draws the same.